The PPX import and export benchmarks measure the peak memory of their first run with a private helper. Another benchmark does the same thing with the same steps. Because each file keeps its own copy, the copies can drift apart, and the peak figures ("peak_x", "peak_mib") would then no longer be comparable across benchmarks. The benchmarks should measure peak memory one shared way, and the PPX counters should keep their present meaning: the same units, the same -1-when-unknown rule, and the same trimming and reset before the run.

Today the PPX benchmark file defines ppxPeakKiB. It calls malloc_trim(0), resets VmHWM through testing::resetPeak, reads VmRSS, runs the function, then reads VmHWM. It returns the difference, or -1 if the reset failed or either reading is not positive. runPPXImport turns that into "peak_x" as a multiple of the input size, and runPPXExport turns it into "peak_mib". The Clash benchmark goes through the same trim, reset and read steps with its own code. The logic is plainly general and not tied to PPX.

I will move it into the memory status header as testing::peakKiBOf, next to statusKiB and resetPeak, which it already uses. That header then needs <malloc.h> and <functional>, and the PPX file can drop its <malloc.h> include. I keep the body exactly as it is: the trim first, so that memory freed by earlier work does not count against this run, then the same -1 conditions, so the `peak >= 0` guards at both call sites stay correct. I prefer one helper in the header to a second local copy that the Clash file could borrow, since the header is already the shared home for these memory readings.

There are no new edge cases. Where clear_refs cannot be written, the result is still -1 and the counters are skipped. To check it, I would confirm that the PPX benchmarks still emit "peak_x" and "peak_mib" with the same magnitudes as before, and that they stay absent when the peak cannot be reset.